Frames leave the queue with no record of when their data actually arrived. The queue also keeps no count of how many frames the source handed over or how many packets the source found missing. Without these, no one can measure latency from arrival to display or report receive statistics and loss for a stream. Each frame should carry its arrival time through to the decoded picture, and the queue should expose received-frame and lost-packet totals.

Today InsertPacket only flushes a large backlog when the packet allows it, then hands data, length and timeStamp to InserMsg. A MediaFrame keeps the device timeStamp in milliseconds and nothing about wall arrival. StreamPacket already carries `lost`, the RTP sequence gap, but the queue drops it. CopiedBytes is the only traffic figure. I want an arrival stamp in microseconds on the monotonic clock. That means adding a MonotonicUs beside MonotonicMs, since millisecond resolution is too coarse for latency. The source sets the stamp on StreamPacket when it knows when the last byte came in. When it leaves it at 0, InserMsg stamps the time at insertion, so every queued frame has a real value. I give InserMsg's new parameter a default of 0 so existing callers keep compiling. The stamp has to flow through MediaFrame, UnitOf/FrameUnit, the decode stage, DecodedFrame and TilePicture's state so a picture can report it. A supervisor accessor can then bundle frames, bytes and losses.

Counting belongs in InsertPacket and not InserMsg. The count should cover every frame the source handed on, including ones dropped when allocation fails. Losses add only when `lost` is positive. The test should insert one packet with an explicit arrival and a loss count, and one packet with neither. It then checks that both frames are counted, that the losses equal the given value, that the explicit stamp survives through UnitOf, and that the unstated stamp falls between the clock readings taken before insertion and after popping.